The demo story plays with unlimited lives. Its run never counts lives, and the lives box on the map only shows the "∞" sign. So the story mode cannot show off lives running out, extra lives or clear rankings. The story should count lives: three to start with, one more for every 1000 points of the run's total score, and its clears ranked. The story run test should then expect the real lives count in the trace, in the automatic save slot and in the map frame's lives box.

Today the story run test asserts that the automatically saved slot holds kUnlimitedLives. It also checks the ink in the map's lives box only as "the sign of unlimited lives". Once the demo story is given counted lives, with unlimited lives turned off for PLAYMODE_STORY and three start lives, that expectation is wrong. The test has to follow the content.

The run starts a stage, falls, reaches the continue screen (state 5) and returns to the map, where it autosaves. With three lives, the stage's start takes one, so the trace line at the stage should read "lives" as "2". The fall takes another, so the continued line should read "1". The slot saved back on the map should then hold m_nLives of 1. The extra life by score probably does not come in here, because the run falls instead of scoring 1000 points. That is worth checking if the expectations fail. I pin the trace values at both points rather than only the slot, so a wrong count shows up where it first goes wrong.

The lives box's ink check can stay as it is. Its pixel region and text colour are unchanged, and both a count and "∞" draw ink there. Only the messages and the comment about the frames change, to speak of a count. Asserting the exact glyph would make the test fragile.

The journey stage is now placed one cell left of the start. This probably does not disturb this run, which walks right to the first stage. The existing checks on the map position (4, 7) and the switch staying at 0 still hold. The final check that a second run traces alike, to the byte, still pins down that the counting is deterministic.